When the design page is open and its search button still has focus, changing the inputs, the language or the mm/inch unit can leave the results grid and the tolerance diagram out of date. Several controls carry their own fixes for this. The results should always follow the current inputs. The clipboard export should also not depend on whatever text the labels happen to show.

Right now `Recalculate` asks `viewRefreshSkipped()`, which passes `panelWidth_` and `designPage->btnShow->hasFocus()` to `kalmo::viewRefreshSkipped`. When that returns true, the grid update and `Chart1->setValues` are skipped. Because that focus can linger, the code has grown workarounds to cope with it. `refreshViews()` runs after `chooseLanguage` and in `btnMMClick`. The picker buttons are given `Qt::StrongFocus` so a click clears the focus. `applyPreferredNumber` makes an extra `drgrDanni->update()`. I'd rather drop the skip entirely, remove the method from `CalcHost` (and from `FakeHost`), and let `Recalculate` always refresh. Then every workaround can go. The free `kalmo::viewRefreshSkipped` probably becomes unused and needs a look.

The panel state is tracked as a raw width (465, 640 or 770) and compared against a threshold. An explicit `SidePage` value (None, Catalogue, Design) says what is meant, and a `windowWidth(page)` helper gives the size. The toggles and `Panel2` visibility then key off the page, not pixel counts. The unit note is currently rewritten by string surgery (`switchNoteUnit`), and the export reads `GroupBox1->title()` and `lblNote->text()`. I'd build both from the language table through `unitNote` and `TextId::BasicParameters`. Tests should pin the page-to-width mapping, the `unitNote` text in both units, and the export caption and note.